A currency field holding a huge amount, one far beyond what money can hold, must not show a wrapped-around or garbage figure. In display it should still show the true number with the currency symbol. Today the money path either wraps or, now that money conversion refuses out-of-range values, throws while the field is only being formatted.

Today Field::format, for a currency field with no mask, returns formatFixed when editing. Otherwise it builds a text::Money and calls formatMoney. If the variant is a double, that goes through Money::fromDouble(x). Money is now changing to throw MoneyOverflow for values that don't fit, such as 1e15, infinities or NaN, instead of wrapping. So formatting such a double in display mode would throw out of a paint or format call. A field should never throw just because it is being displayed.

I'll split the display branch. If the variant already carries moneyType, it formats as money, since it fits by construction. If it is a double and Money::fits(x), it converts and formats as money. Otherwise it falls back to formatNumber with currencyDecimals, a space, and currencySymbol. The edit path stays formatFixed. Tests should cover display of 1e15, ±infinity and NaN on a currency field without throwing, plus an ordinary amount still matching formatMoney.